The default message box handler keeps a short history of the boxes it meets and exposes it through a public accessor. Nothing should depend on that hidden bookkeeping. The default handler should simply show the system's own box and keep no record.

Today the header says the default handler, used until the framework installs one, keeps each box in a short history before showing the system's box. That history is exposed through RecentMessageBoxes, which returns the boxes oldest first, at most the last 16. This is global state with little purpose. Code that wants to observe boxes, tests most of all, can already install its own handler through SetMessageBoxHandler or TScopedMessageBoxHandler. So I'm dropping the history entirely rather than making it configurable or clearable. That also removes the header's need for the vector include.

The header comment needs rewording so it no longer promises a history. In the source file, the ring buffer and the RecentMessageBoxes definition go away. The default handler should keep its current behaviour: on Windows it shows a real box, and on Linux it writes a line to standard error and gives the passive answer. Any callers or tests that read RecentMessageBoxes probably need to switch to a scoped handler that captures requests. A test should check that the default Linux path still returns PassiveAnswer for the given flags.